Decimal "figure" fields are set up in more than one way. The document forms go through a documents-side helper. The product form and change calculator hand-build a validator plus refill-when-empty. The same kind of field should be made one shared way, with a signed/unsigned choice and an optional fill text, so that every screen behaves alike.

Today DecimalText::makeFigure sets a TypingValidator (Decimal or SignedDecimal, no length limit) and calls refillWhenEmpty with a fill text. It lives in the documents code, though nothing in it is document-specific. ProductForm::makeEdit and ChangeCalculatorWindow repeat the same two steps by hand. The calculator also needs the validator object so it can call setWholeDigits, which makeFigure can't supply because it returns void. I'll move the helper onto TypingValidator as a static figure(edit, allowSign, fill = "0") that returns the validator. Callers can then chain extra settings such as the calculator's TypedWholeDigits.

In this line editor, m_jg stays unsigned and m_sl signed. I'll add an include for the typing_validator header. I'll check that decimal_text.h still declares nothing stale after makeFigure goes. The other callers (entry dialog, entry form widgets, stock dialog fields, the typed-numbers test) move to the new helper too. ProductForm's refillWhenEmpty(edit) probably already defaults to "0", which the figure helper's default fill is meant to match; I still need to confirm that. The existing documentFieldShowsWhatIsStored test should keep passing through the new call. I'd want a test to confirm that an emptied field refills with its fill text and that a minus is rejected when allowSign is false.